Searching a large document turns every row the search passes into a real tree row, including the children of containers that have not been built yet. A search through gigabytes costs far too much memory and time. Search should build only the rows leading to the match it shows.

Today `PreorderCursor::next()` steps into `child(0)` whenever `childCount() > 0`. `descendToLast()` likewise keeps taking the last child while the count is positive. A node whose children are still unmade reports a positive count, so the cursor walks into it. Reaching those children probably forces them to be built, so a full pass materialises the whole tree. I want the cursor to treat such a node as a leaf. It should go down only when the node has children and they are already made. Searching the unmade part moves to the tree search, which can run on the parsed values directly and build only the match and its ancestors. Teaching the cursor to walk parsed values itself would not fit, because it has to hand out model indexes.

Empty containers stay leaves, as before. Once a subtree has been made, the cursor descends into it normally again. Going backward, `descendToLast` now stops at the unmade node itself, so the tree search must look below it before testing the row. Going forward, it looks right after the row.

Tests should check that:
- stepping forward past an unmade container lands on its next sibling;
- moving to the last row stops at an unmade node;
- made children are still visited;
- a search in a lazily built document finds a deep match while leaving other containers unmade.